Drivers running in the simulated kernel need to map pool memory into a user process, for example to share ASIO buffers. Today pool memory is either malloc'd or privately mapped, so no process can get a second view of a block's pages. The pool should be able to hand out page-backed blocks that can be mapped again. It should refuse to map a block that shares its page with other allocations and report a block freed while a process still maps it. It should also catch stray writes anywhere in a block's own pages, not only past its end.

Right now the pool has two paths. Ordinary blocks come from malloc with a 32-byte header. Special-pool blocks come from SpecialAllocate, which mmaps an anonymous private region of data pages plus a guard page. It makes the guard page inaccessible, places the block flush against the guard, and fills only the slack after the block with kSlackFill. SpecialFree checks that trailing slack, mprotects the data pages to PROT_NONE and queues them in a quarantine, unmapping the oldest once more than kQuarantinePages are held. Nothing here can be mapped a second time. A MAP_PRIVATE anonymous region has no object behind it that another mapping could share, and a malloc'd block shares its page with unrelated allocations.

To let a view of a block's pages exist elsewhere, I need the memory to live in a shared-memory object. I'll create memfd chunks of kChunkPages (1 GB of address space), mapped MAP_SHARED with MAP_NORESERVE and PROT_NONE. I'll carve runs out of them first-fit and track free runs in a map from first page to count. Freed runs get their memory released with a FALLOC_FL_PUNCH_HOLE and are coalesced with neighbours. One memfd per block is the other obvious option, but it would burn file descriptors and make the lookup by address harder. Chunks keep the fd count small. A request bigger than a chunk simply gets a chunk sized to fit.

Which blocks get their own pages? All special-pool blocks, as before. I'll add driver non-paged blocks of a page or more, since the real kernel gives large allocations pages of their own. That also means drivers mapping big non-paged buffers work without special pool turned on. PageBlock records the chunk, first page, data page count, size, whether it is special, a view count and an exposed flag. InSpecialPool must now test the special flag so that large ordinary page blocks are not counted as special.

Because the block sits at the end of its pages, the leading bytes of the first page are slack too. I'll fill the whole data area with kSlackFill before handing it out. On free I'll check every byte outside [user, user+size), so the report becomes "something wrote outside" the block. The exception is a block a process has had a view of. Through that view the process could legitimately write anywhere on those pages, so exposed skips the check. If views are still live at free time, I won't quarantine or reuse the pages at all. I'll drop the record and raise Violation::UserMapping with the view count.

The mapping side gets PoolPagesForView. It finds the block by upper_bound on the address map and checks that the range lies within the block's size. It returns fd, page-aligned offset and length, and bumps the view count. PoolViewRemoved decrements it. If the address falls in an ordinary live allocation instead, the error text says the block shares its page with other blocks, because a process mapping it reaches them. PageSize moves into platform::detail so the mapping code can use it. ReturnRun ignores fallocate's result; if punching fails the pages merely stay resident, which is acceptable.

Tests should pin several things. A non-paged driver block of at least a page lands in its own pages without special pool, and InSpecialPool stays false for it. A write just before the block is reported as pool corruption on free, and so is a write just after it. A view of a small malloc'd block is refused with the page-sharing message. Freeing a block with a live view reports UserMapping. Removing the view first makes the free clean even when the process wrote into the slack. Quarantine overflow returns runs so that later allocations reuse them.